The cleanup of the keyboard device at the end of a GUI test suite lives only in one suite's teardown. The suite that will test the new quality estimate line will also send keys, so it needs the same cleanup. The cleanup should be shared in the common test support header so that every suite that sends keys can use it.

Today one suite's TearDownTestSuite walks QInputDevice::devices() and deletes each device whose parent is qApp. Key events create the platform's keyboard device as a child of the application. The suite's QApplication is a function-local static in guiApplication(), and it is destroyed at exit after the device list that the device's destructor removes itself from. If the device outlived that list, its destructor would touch a list that is already gone. The estimate line in the output controller reacts to typing in the target size field, so its tests will probably send keys too and hit the same exit-order problem.

Copying the loop into a second suite would duplicate a subtle ordering fix. I would rather put it as an inline deleteInputDevices() next to guiApplication() in the shared test header, which means including QInputDevice there and dropping that include from the suite. The comment moves with the loop and says the rule is general. A test should show that a suite sending keys exits cleanly.